The collection object currently holds both the stored problems and the user's current selection (count, position, new-selection flag), and every window reaches into it for both. The selection state should be kept separately from the collection, so each window depends only on what it needs.

Today Vizualizator takes a Colectie and reads and writes NrSelectie, PozitieCurenta and SelectieNoua straight off it, next to its collection work such as platforma() for messages. Those selection fields are browsing state, not collection data, and the viewer and the main window mutate them through the collection, while the print dialog and the search reach them through it too. I am moving them into a separate selection object that can hand back its collection through Colectia(). The viewer still needs the collection for messages and problem data, so I keep m_definitii but fill it from selectie.Colectia() rather than passing two references that could disagree.

The constructor takes the selection, and the header forward-declares it. Incarca, Activeaza and the navigation commands (Prima, Inainte, Inapoi, Ultima, Imprimare's empty check) switch to the selection members. FereastraPrincipala, ModelSelectie, FereastraTiparire and Cautare change the same way, and whatever builds them probably needs a look too. A test should check that navigation stays within position 2 to NrSelectie and that activating with fewer than 2 selected items clears what the viewer still shows.